The tile window's keys (Esc, zoom, G for guides, S for the seam check, the arrow, page, Home and End keys for stepping through the main window's list, and Ctrl+C for copy) are only caught on the window itself, the tiling view and the Print button. If any other control of the window has the focus, the key goes to that control and nothing happens. Every key should work no matter which control has the focus. Keys that are not bound, such as Space on the focused Print button, must keep their normal effect.

Today TileWorkbench installs itself as an event filter on the window, the view and printButton. It reads every KeyPress and ShortcutOverride there and maps it through tileCommand(key, modifiers) to a TileCommand. When that is not None, it accepts the event and, on the press, calls run(command), which switches over the enum. Stepping is a TileCommand too: stepRequested carries one, and steppedRow has to cope with commands that are not steps. That is why the stepping test has a "not a step" row for Copy.

The problem comes from where the filter sits. It only sees events sent to those three objects. Any other control that can take the focus gets the key first, and the workbench never hears about it. I could install the filter on every child, but that breaks as soon as a control is added and nobody remembers to filter it. Qt already has a mechanism for keys that belong to a whole window: a QAction with shortcuts, added to the window. It fires whichever child has the focus, as long as the window is active, and it takes care of the ShortcutOverride dance that the filter did by hand.

So in the constructor I give each behaviour its own QAction. Each action has an object name ("close", "zoomIn", "next" and so on), a list of shortcuts, and a connection to a small slot. run() and the TileCommand enum go away. What is left of the stepping side is a plain Step enum in core/StepRule with Next, Previous, First and Last, which stepRequested, steppedRow and MainWindow::stepTileWindow take instead.

The old mapping behaviour has to carry over. Shift should not change a letter or a move, so for those keys I register both the bare key and its Shift variant. Plus and Equal stay single, because Qt matches a shifted + typed on a layout that needs Shift. Qt probably also matches the keypad minus to a plain Minus shortcut; the keypad row in the test checks that. Plain C, Ctrl+G and Alt+Right must trigger nothing. Space has no action, so on the focused Print button it still presses Print.

Other code needs to change with this. The benchmarks call workbench.run(...), so they need direct entry points. setZoom, toggleGuides, toggleSeamCheck and copy become public, and the step benchmark calls main.stepTileWindow directly. The QKeyEvent and QPushButton includes go, and QAction comes in.

The keys test can no longer check a pure function. It should open a real session, show the tile window, put the focus on printButton (a control the old filter did cover, but one that competes for keys), and hook every action's triggered signal to record its objectName. Then it presses the key and compares the result with the expected name, or with "" when nothing should fire. Window shortcuts only fire in the active window, so the key helper must wait with qWaitForWindowActive before clicking, or the test will be flaky. I'll also add a Shift+G row to pin the shifted letter. The stepping data moves to Step, and the "not a step" row disappears because that case can no longer happen. The metatype declaration changes to zelvo::Step.